When the settings dialog rejects the configuration, the popup shows only the main message. The validation already produces extra detail about what went wrong, but the user never sees it. Both the confirmation prompt and the plain warning should show that detail.

In btnConfiguracoesOkClick, ValidarConfiguracoes returns a Validacao with a Resultado, a Mensagem and a Detalhe. Only Mensagem is converted and passed on. For CampoInvalido, dialogos_.Confirmar gets the title and message and, if the user accepts, we emit the default ConfiguracaoSerie and close. For the missing-station cases, dialogos_.Mensagem is called with Icone::Nenhum and the message only. Detalhe is dropped in both paths. Mensagem already has a detail parameter, so it is simply left unused here. Confirmar needs a detail parameter in the Dialogos interface.

I convert Detalhe once with QString::fromStdString and pass it to both calls. That keeps the two paths consistent. When Detalhe is empty the dialog probably just shows nothing extra, though the real implementation still needs a look. The fake dialogs in the tests must take the new Confirmar signature and record the detail. A test should check that the recorded question and message carry the validation's detail text for each result.